A window whose show step only shows a progress window is wrongly treated as shown behind another window. It then ends up without the keys or in the wrong order once the progress window goes away. Only opening a window that takes the keys, such as a calculation at start, should leave the first window behind. A window shown again later should come to the front.

At present, Form::show counts every show in a static counter, shows(). It snapshots the count before FormShow and sets shownBehind_ when the count moved and the form is still visible. A progress window shown during that step bumps the counter like any other window. So the main window is marked shownBehind_, and the host skips raising it and giving it the keys. I am making both increments in show (the already-visible path and the normal path) depend on takesKeys. That way only windows that take the keys count as "another window in front". This is simpler than having the host sort it out later.

Separately, the host's windowShownBehind should report false when the front window is no longer usable. formShown can then fall through to raise and activate the window as usual. The header comments need the same wording. A test should pin down five things. A show step that opens a keys-taking form leaves the opener behind, and the opened form is not behind. A show step that shows a form with takesKeys false, or opens nothing, leaves the opener not behind. Showing the opener again resets the flag.